Reading a text file line by line with ZTextFile::ReadLine allocates memory for every line, because the caller's line string and the internal decode buffer lose their storage each time they are emptied. Repeated reads should reuse the existing storage so large files read without per-line allocation churn.

ReadLine currently calls clear() on the caller's line at the start, and on m_decoded whenever m_decodedPosition has reached the end of the decoded text. For ZUnicodeString, clear() probably drops the underlying block, so the next append allocates again. Over a file with many lines, that means at least one allocation per line for the output string, plus one per refill of the decode buffer. Resizing to zero should keep the block when the string is the only owner of it. The comment I am adding says the same thing, but I still need to check how resize is implemented to confirm it.

I'll put this in a small helper in the anonymous namespace and use it in both places. The helper skips the call when the string is already empty, which avoids touching a shared empty representation. A shared block must still be detached by resize and not reused, so that a copy the caller kept of a previous line is left intact. Other places that call clear(), for example in ScanRawUtf16LE, probably deserve the same check.

A test should read a multi-line file into one line variable and check that every line's content is correct. It should also check that a copy saved from an earlier line stays unchanged after later reads. If the project can count allocations, the test should assert that the buffer is reused.